Equation dumps and reads started from an equation frame show no progress window for the running transfer. The job should show its progress window above the frame that started it, or above the main frame when there is none, so users can see the transfer is under way.

Today a transfer job gets an owner, but nothing on TransferOwner lets the owner say where progress should appear. The job is left without a dialog factory, so no CProgressDlg is shown for these owned transfers. I will add a virtual on TransferOwner that returns a TransferDialogFactory, empty by default so other owners keep showing nothing. ViewTransferOwner overrides it and builds the factory from the window it is given, falling back to the app's main frame. StartControllerFileRead and StartControllerFileDump copy the factory into job->ownerDialogFactory when an owner exists. CEquationPart passes host_.frameWidget() as that window. Building the factory on the owner's thread keeps widget parenting off the worker.

A test should pin down that dumping through the equation frame shows exactly one dialog, parented to that frame. The event-filter DialogWatch helper lives only in this test file. To reuse it in the equation frame test, I move it into a shared dialogwatch.h and include it from both files.